When the report cannot be written to the end, for example because the disk is full, quarn-report stops and says "(stopped at frame N)". That number is not reliable. It names the frame being handled when the failure was noticed, which can be several frames after the last one that really reached the file. When the failure only shows up at the final write of a small report, the frame may not be named at all. The message should name exactly the first frame whose lines did not all land, on one thread or on several.

Today the serial loop checks `ReportOutputError()` after each frame and passes the current `number` to `FailWriting`. Lines go into a buffer, though, and are only written once it passes `kFlushAt`. So the write that fails is usually flushing bytes from earlier frames, and the frame named is simply the one that triggered the flush. The parallel path tries harder. It takes the count that `WriteReportText` returns and looks it up in the block's `ends`. But when the flush of earlier pending text fails, that function returns 0. The answer is then the first frame of the block, even if an earlier block's lines were the ones that did not land. A small report that fits entirely in the buffer only reaches the file at close. The loops see no error during the run, so whatever message comes out then is probably not tied to any frame.

The cause is that frame positions are measured in the wrong place. A frame's lines end at a byte offset in the whole output stream, and what matters is how many bytes of that stream reached the file. I mean to have the output count bytes taken, whether buffered or written, and bytes landed, added up inside `WriteAll` as each `write` succeeds, including a partial one. Each frame then records the taken offset where its lines end. The serial path records it right after `WriteFrameBlock`. The parallel path records `start + ends[i]` for each frame in a block. When the run fails, the first frame whose end lies beyond the landed count is the one to name. If every frame landed and only the trailer failed, no frame is named. This replaces the return value of `WriteReportText`, which cannot see past the buffer, so it becomes void.

I prefer this to making each block flush on its own, or flushing after every frame. Either would make the frame found at failure time correct, but would give up the buffering for one better message. Counting bytes costs nothing on the normal path. It also covers the close-time flush, because the landed count keeps going until then.

The boundaries need care. Under a file-size limit, a write up to exactly the limit succeeds. A frame whose end equals the landed count has fully landed, so the lookup needs a strict "greater than". If the limit falls exactly at the start of frame 0, the banner lands and frame 0 is named. If it falls exactly between frames 1999 and 2000, frame 2000 is named. With `QUARN_REPORT_BLOCK_FRAMES=5` that is also a block boundary, where the old per-block arithmetic was most likely to be off.

The test should stop accepting "any frame below 2000" and check the exact number. To find the real offsets, I first run each capture without a limit. I record where every "--- Packet" line begins, then where "*** End of file" begins, and each frame's end is the next of these positions. The expected frame is then an upper_bound of the limit over those ends. The cases are: a limit inside a frame of the large capture, over an old report; a limit exactly at the start of frame 2000; a limit exactly at the banner's end; and two cases on the small capture, where the failure only appears at the last write. One of those falls inside a frame and the other exactly between frames 4 and 5. Each case runs with `-j 1` and `-j 2`, and the message is compared as a whole string.

The small capture now has to exist before the loop, so I write it once up front and drop the later `WriteFile` that the close-failure part relied on. The directory listings then include "few" as well. The existing checks stay: the old report is left untouched and no temporary file is left behind.